When the print system does not answer, the trainer freezes. A click on a print button can leave the window hung, and closing it never gets as far as writing the settings or ending the program. Printing should never hold up the window or its close. An unresponsive printer should fail silently, the same way a missing printer does today.

Today PrintAfterConfirmation takes a compose callback. After OK it asks backends_.Printers for the default printer, sets the job name and calls compose on the GUI thread, all inside the busy pointer. If DefaultPrinter or the printing itself blocks, the whole window blocks with it, and so does Form_Unload. The fix is to hand the job to a PrintRunner member, built from backends.Printers, that can run it away from the window. Because the job may then outlive the click, it must not touch the window. So I change the callback into a read step: it copies the caption, result lines, statistics and total seconds, or the grid picture, right after OK, and returns a print lambda that captures only those values. The job name is captured by value too.

The header also gets PrintoutRunning(), so main can tell when a job is still stuck. Form_Unload calls StopWaiting, and main uses _exit rather than tearing down the application around a thread that is still running. The settings are already written by then. The test puts a fake printer into a stuck state and closes the window during the click. It checks that the settings are written at once, then releases the printer and waits for PrintoutRunning to clear.